Looking up a scenario field's description goes through an out-of-line call every time, even though the table is constant. The console code reads input and echoes answers on a hot path. Field lookups should be inlinable wherever they are used, with the same results as today.

Today kScenarioFields is a const array inside an anonymous namespace in this file. scenarioFields() and fieldInfo(Field) are the only way other files reach it, and both are defined here, so every caller pays for a function call just to index a table. To inline them in the header, the table needs external linkage. So I close the anonymous namespace before kScenarioFields and reopen it after. The header then declares the array extern with the same size, static_cast<std::size_t>(Field::timesAttacked) + 1, and gains the array include. The two accessors move into the header as inline functions, and their definitions here go away.

The artillery and air-defense tables stay file-local, along with their out-of-line accessors, because the header still declares those as functions. The shorthand constants like kGeneral stay inside the anonymous namespace, which matters because the table's initializers use them. A test should check that fieldInfo(f) still matches scenarioFields()[f] for every Field, including timesAttacked as the last entry.